The reader's main window shows several user-facing messages as hard-coded Chinese text. These include the notice that a file is already open, the missing-file and damaged-directory warnings, the password prompt and its label, the address-history file error, and the "failed to read file" message when saving an archive record. The rest of the interface can be translated, but these strings cannot, so a user running another language still sees Chinese in these dialogs. They should go through the project's normal translation lookup, so they appear in the user's language and the Chinese text serves as the source key.

Today Tfm_Quillon3 passes string literals straight to ShowMessageBox, ShowWarning and ActiveDialogs().InputQuery. This happens in OpenQbx for the already-open and missing-file cases, in LoadDocument for the damaged-directory warning, and in AskPassword for the dialog title and prompt. SyncAddressHistory wraps server::kHistoryFileError in std::string and shows it as is. Because none of these go through translation, they can never be localized. Probably the same holds in the other source file that implements SaveArchiveRecord, which shows the same read-failure text in two places.

I plan to include common/translation.h in both files. Each literal gets wrapped in the gettext-style `_()` macro, so the Chinese text stays as the msgid and extraction tools can find it. The constant kHistoryFileError is a different case. `_()` is meant for literals that an extractor scans, so for a named constant I use Tr(), which translates a value at runtime. The constant itself probably still has to be marked for extraction where it is defined, and I need to check that. In the missing-file warning, the path is appended after translating, so the msgid stays fixed and the path is not part of the key. The trailing spaces in the password prompt and the full-width colons stay inside the msgid, because a translation has to match the key exactly.

A test should confirm two things. With no catalog loaded, each call shows exactly the original Chinese text. With a catalog loaded, the translated string appears, and the missing-file warning still ends with the path that was passed in. Extraction should also pick up every wrapped string, including the history error constant.